The package writer still calls OpenSSL directly to sign the archive, encrypt entries and derive the content IV, while the reader and the other commands are moving off it. That keeps an OpenSSL dependency in the tool and lets encryption and padding behave differently depending on which cryptography library a system provides, for example CNG under Wine. All cryptography in the writer should go through the project's shared cryptography layer. Packages written afterwards must be byte-for-byte the same as before: the same ciphertext, padding, IV and 512-byte SHA-512 signature. Bad signing keys must still be rejected with the same messages.

Today WriteAll turns signing.signingKeyPem into an EVP_PKEY through a memory BIO before it writes anything. It opens an EVP_MD_CTX with EVP_DigestSignInit over SHA-512 and hands that context to SignedOutput. Every write through SignedOutput is also fed to EVP_DigestSignUpdate. At the end, EVP_DigestSignFinal fills a buffer sized by EVP_PKEY_get_size, and the length must equal kSignatureLength. EncryptContent uses the EVP AES-256-CBC context and lets OpenSSL add the padding. ContentIvFor hashes the file name with EVP_Digest and SHA-256. The unique_ptr deleters at the top of the file exist only for these OpenSSL handles.

The other files are moving to the tvx::crypto layer, and the reader's comment says why: CNG under Wine does not check CBC padding, so the reader now checks it itself. That tells me the layer's Aes256CbcEncrypt and Aes256CbcDecrypt work on whole blocks with no padding. The writer must therefore add the standard padding itself, or the reader's PaddingLength check will fail and it will report the data as incomplete. I could keep OpenSSL in this one file, but then the build still needs it, and the writer's padding would follow different rules from the reader's. Doing the padding in the writer makes both sides follow one rule that I can see in the code.

For signing, SignedOutput no longer needs an outside context. It will own a tvx::crypto::Hash of kind Sha512, add each written chunk to it, and offer a Sign method. Sign finishes the digest and passes it with the PEM to SignSha512Digest. One change in behaviour: the key is now parsed only when the archive has been written, not before. A bad key is reported after the entries and the end-of-archive bytes are in the temporary file. I expect AtomicFile to throw that temporary away when WriteAll fails, but I still need to check. The message "the signing key is not a usable private key" stays the same. The RSA-4096 message now comes from a separate check on signature.size().

In EncryptContent the padding is kBlock minus length modulo kBlock. That gives 1 to 16 bytes, and a whole extra block when the length is already a multiple of 16, which matches what OpenSSL produced. I copy the plaintext into the vector, resize it with the padding byte as the fill value, and encrypt in place. So I need to confirm that Aes256CbcEncrypt accepts the same buffer as input and output. The INT32_MAX - 32 guard stays. With a length of 0 the vector comes from an empty range and gets one full block of padding. ContentIvFor and the other SHA-256 callers switch to tvx::crypto::Digest. ContentIvFor still ignores the result, as it did before.

After this the file needs <algorithm> and <climits> in place of <memory> and the OpenSSL headers. INT32_MAX probably wants <climits> or <cstdint>, so I should confirm it still compiles on every target. The cleanup helpers RunPack and ScopedContentKey used, OPENSSL_cleanse, become tvx::crypto::Wipe elsewhere. I should search the rest of the project for any OpenSSL calls left and for build settings that still link it.

Tests should pin down that EncryptContent output is unchanged for plaintext lengths 0, 15, 16 and 17. They should check that every result decrypts through DecryptContent with complete set and the original length back. A package signed with an RSA-4096 key should verify against its public key, with a 512-byte block after the archive. A garbage PEM should give the usable-key message, and a smaller RSA key should give the RSA-4096 message. ContentIvFor should still equal SHA-256 of the file name alone, without the directory.